The destructor of the authentication start-up lock only swallows Python errors while it releases the lock and closes its connection. Any other C++ exception there, such as running out of memory, escapes a destructor and ends the process. Every failure should be reported as unraisable, and the cleanup should go on.

Today the destructor rolls back, runs `pg_advisory_unlock` and commits inside one try block. On a `py::error_already_set` it discards the error as unraisable and invalidates the connection. After that it always tries `close`. Only that one exception type is caught. A destructor is implicitly noexcept, so anything else thrown there reaches `std::terminate`. That could be `std::bad_alloc` from building the statement or a pybind11 cast error.

I could add a second `catch` for `std::exception` at each of the three sites, but that repeats the work. Other code is already moving to `binding::detail::set_current_error`, which translates the current exception the way pybind11 would. So I'll catch everything and use a `discard_current_error` helper that sets that error and reports it as unraisable with the given context. I need to confirm the helper exists in `binding::detail`, or add it, and that it never throws. Otherwise the destructor is no better off. The flow stays the same. A failed release still invalidates the connection so it never returns to the pool holding the lock, and `close` is still attempted. A test should check that a failing unlock gets reported as unraisable under the same message, and that invalidate and close are still called.